The VsxCatalogueFile test fixture makes its scratch directory with mkdtemp, a POSIX-only call, so the tests fail to build on platforms that lack it, such as Windows. Each test should still get its own fresh, empty temporary directory, using only portable standard C++.

Right now SetUp builds a "vsx_test_XXXXXX" pattern under temp_directory_path, passes it to mkdtemp, asserts that the result is not null, and then changes into that directory. mkdtemp is the only non-portable piece of this. The fixture already depends on std::filesystem, so I can produce the directory with that. I will take a number from std::random_device, append it to "vsx_test_", and call create_directory in a loop. create_directory returns false when the path already exists, so a name clash simply leads to another try rather than reusing a directory left by an earlier or concurrent run. I also need the <random> include.

There are edge cases. If the temp directory is not writable, create_directory throws, which fails the test much as the old ASSERT did. The loop only repeats on a collision, which is rare, so it cannot spin forever on a real error. TearDown probably stays as it is. A test should check that two fixtures get distinct, empty directories and that the working directory is restored afterwards.